Today the kv_hl7socket Windows service rejects pause and continue. The manager refuses both controls as "not valid for this service", the service logs a raw pause as an unexpected control request, and "kv_hl7socket pause" and "continue" fail when the service runs. Operators should be able to pause and continue the running service from the service manager and from the command line. The gateway should shut or reopen its ports, and the manager should show the state the gateway actually reached. A pause that survives a restart should also show after the service comes back up.

Today the service handler reports start pending, then running, and a running service accepts only stop, shutdown and preshutdown. A pause control reaching the handler falls through to the default branch and is logged as "unexpected control request #2". The handler tests pin that behavior: UnexpectedControlIsLoggedAndChangesNothing sends 200 and kPause and expects two error events. The kRunning status the tests compare against lists only those three accepted controls. Pausing therefore depends on the service, because it must advertise kAcceptPauseAndContinue and actually act on the two controls.

The gateway does the real work, so the Gateway interface grows SetPaused(bool), which returns an errs::Error, and Paused(). The default SetPaused refuses, which means a gateway that knows nothing of pausing fails loudly instead of pretending. In the handler, kPause and kContinue go to a small pause helper. It reports kPausePending or kContinuePending with a wait hint, kPauseWaitHintMs, and accepts no controls while pending, just as start and stop pending accept none. It then calls SetPaused and reports paused or running. The accepted set is shared between running and paused, so kPaused carries the same accepts as kRunning.

I have to decide what to report after a refusal. If SetPaused fails, the manager must not show a paused service that still takes messages. So I log "could not pause kv_hl7socket: …" as an error event and report whatever gateway.Paused() says, instead of the state that was asked for. For a refused pause on a running gateway this reports kRunning again. The command-line side then just times out waiting for state 7, which is acceptable.

A pause also outlives a restart, since the gateway keeps it across runs. After Start the handler still reports running first, because a manager without pause support, such as systemd, treats running as the end of startup. It then reports kPaused immediately if the gateway says so. The order running-then-paused is intentional and the tests should pin it.

On the test side, the RecordingGateway gains SetPaused and Paused overrides. Each call records "pause" or "continue". A refuse_pause flag makes it fail with "no pause file", and a paused_ flag, atomic because the handler thread reads it, lets a test start the gateway already paused. The unexpected-control test drops its kPause line and now expects only the #200 event. I also need the kPaused, kPausePending and kContinuePending constants, plus the extra accept bit in kRunning.

The new tests should pin several things. First, a pause, continue, pause, stop sequence produces the exact reported series with its pending states, and the gateway sees start, pause, continue, pause, stop in order. A stop from paused must still stop normally. Second, a refused pause goes running, then pause pending, then running again, with exactly one error event naming the cause. Third, a gateway that starts paused reports kPaused right after kRunning and can be continued. Finally, the end-to-end test under the manager should drive controlService with kPause and kContinue, which is why it includes manage.h. There I check that the manager passes the controls through and waits for kPaused and kRunning, and that the recorded history contains the full pause and continue round trip before the stop.